The main window's File menu has no way to print mail or save it as a PDF. Users should be able to print, or write to PDF, every mail, the chosen key's mail, the search result, or only the mail on display. They should pick from the same choices the mail export dialog offers.

Today OnMemMailExport builds the list of selections on offer itself. That list holds every mail, the current key's selection when a row is chosen in lstNameOrAddr, and the search query when the search bar has one. It then passes the list to MemMailExport. Print and PDF export need that same list, so I'm moving the gathering into a private helper, WithMailsOnOffer. It takes a function pointer, MailsCommand, whose signature matches MemMailExport, so the two new slots, OnMemPrint and OnMemPdfExport, can reuse the gathering instead of copying it three times.

Printing also makes sense for the single mail being read, so the helper takes a shownMail flag. Only when it is set and currentMail_ exists does it add a one-mail selection. Export keeps its old offer by passing false. The header needs a forward declaration of MailSelection for the alias. The menu entries and the command table need the new actions. A test should check that the offer omits the shown mail when none is open and that export's offer is unchanged.